Copying a large single file through the copier gives the caller no sign of how far the data copy has got. It is silent until the whole file is done, so a front end cannot show a byte count or progress bar for a long copy. Callers should be able to ask to be told, during the copy, how many bytes of the top-level file have been copied so far and the file's total size. This should hold whether the file system clones the file, uses a kernel range copy, or falls back to buffered reads and writes.

At present, copyFile opens the source and destination, checks the filter, and then calls copyData. copyData first tries a FICLONE ioctl when cloning is allowed and no fault hook is set. If that fails with one of the tolerated errno values, it falls through to copyDataBuffered. That loop advances pos either through copy_file_range or through read/write over m_buffer. Nowhere along that path does the caller hear about progress. I plan to add an optional callback to CopyOptions that takes the bytes copied and the size as int64_t and is called on the copying thread.

Only the top object should report. Files copied inside a folder would otherwise flood the caller with per-file byte counts that mean nothing against the item as a whole. So, just before copyData, copyFile sets a member flag from `top` and from whether the callback is set, and a small const helper checks that flag before calling. A successful clone reports size of size in one call, since it is instant. Both branches of the buffered loop report after pos moves, using stx_size as the total. pos starts at `from`, so a partial range still reports absolute progress. The flag has to be set on every call, not only set once, or a later nested file could keep a stale true.

On the caller side, the executor's copyInto should forward the callback to the run context's byte publisher, tagged with the item. A test should copy a multi-buffer file and check that the counts rise monotonically and end equal to the size. It should also check that nested files in a folder copy never report.